The soak run still asks the app controller which camera is current, both to see the camera come up at start and to decide when a vanished camera has gone and come back. The controller should no longer be the place that knows the loaded camera; that belongs to the camera layer, as does the registry-backed camera port. The soak harness needs to keep working on that footing, with the same start, vanish and replug checks and the same problem reports when the camera fails to appear.

Today Soak::start, Soak::bringCameraBack and the session loop in Soak::run all poll controller_->currentCamera(). Start pumps until it is non-null and reports "the camera never came up at start" otherwise. bringCameraBack returns early if a sim camera is plugged and one is current, otherwise waits until none is current and port_.hasCamera() is false, plugs a fresh SimCameraSpec if nothing is plugged, then waits for a camera again. The run loop calls bringCameraBack when a vanish was armed or no camera is current. Every one of these is a question about which camera is loaded, not about anything the controller decides.

Because the loaded camera is moving into the camera layer, I read it from GLIMRA_Camera's static side instead of through the controller. This keeps the conditions identical in shape: null-versus-non-null checks and the pairing with !port_.hasCamera() for "the registry has let it go". I could have kept a forwarding accessor on AppController, but that would leave the controller looking like the owner, which is exactly what is being undone. The registry port header moves to the camera side too, so the include here changes along with it; the other tests and the benchmark that include it or poll the current camera need the same edits, and the camera panel test can no longer compare a menu item's camera directly with the loaded one but has to map it through the port.

The behaviour to pin down is unchanged: the soak still detects the camera at start, still notices the vanish and the registry release before replugging, and still flags a camera that does not return. The existing hostile-guest and sim-controller tests probably cover this once their polling is switched over the same way.